Pictures loaded from resources, such as the moon phase image, look blurry or wrongly scaled on screens whose pixel density is not 1 or exactly 2. This is worst when a window moves between screens with different densities. Pictures should be drawn sharply at the density of the screen they are on.

Right now the Picture widget loads a resource through LoadPicture. That helper checks qApp->devicePixelRatio() once, when the picture is loaded. If the ratio is above 1 it tries the "@2x" file and tags it with ratio 2. This is the application-wide ratio, not the ratio of the screen the widget is painted on, and nothing handles 1.5 or 3. Callers such as SelectPhasePicture also build a QPixmap themselves, so they get no high-density version at all.

I'll add a setPicture overload that takes a resource name. It keeps a QIcon, which finds the @2x file by itself and can produce a pixmap for any ratio. It also keeps the plain QPixmap, so picture() still returns the picture at its own size. In paintEvent I take the ratio from the painter with DeviceRatio. If that ratio is not 1 and there is an icon, I ask the icon for a pixmap of size() at that ratio. Otherwise I draw the stored pixmap. A pixmap made by the program clears the icon, so a stale resource can't win. The constructor and the moon phase callers switch to passing the resource name. A test should check that setting a pixmap after a resource drops the icon, and that picture() stays the plain-size image.